The "Check with NEC-2…" entry in a control's context menu can be reached only with the mouse, and perhaps the Menu key. Keyboard users on Linux desktops expect Shift+F10 to open a field's context menu, but in these boxes it does nothing. Pressing Shift+F10 in a focused box should open the same menu, so the check can be started without a mouse.

Today offerCheck sets Qt::CustomContextMenu on the control and connects customContextMenuRequested to a lambda. For a QLineEdit, the lambda builds the standard context menu, or otherwise a plain QMenu, appends the check entry and pops it up at the requested point. That signal fires on a right click and probably on the Menu key. Nothing routes Shift+F10 to it, so that Linux-desktop habit is dead in these boxes. I'll pull the lambda out into a local showMenu that takes a QPoint. The signal connection stays as it is. I'll also add a QShortcut for Shift+F10, parented to the control with Qt::WidgetShortcut context, so it fires only when that box has focus and never steals the key from other widgets. Since a key press has no pointer position, the activation calls showMenu with the control's rect centre. A window-wide shortcut would be simpler but would need to know which box is focused. One shortcut per control keeps each menu tied to its own widget. The shortcut needs its own include.

The test helper should learn a keyboard path. It activates the window, clicks into the box, sends Shift+F10 and waits for an active QMenu popup. Then it presses Up, checks that the active action is the check entry, and presses Return. One of the existing uses, the check of the new calculation from the coil-distance control, should go through this path, so it covers both the menu opening and the check window updating.